JPEG XR images with five to eight colour channels are not drawn today. Only grey, RGB and CMYK samples are handled. These images carry an ICC profile, either embedded in the stream or named by the XPS markup, and should be drawn through it. This includes images with alpha, and the markup profile should win unless it describes a different channel count. An image whose colours cannot be told, or whose header is cut short, should be named with a clear reason while the rest of the page renders. Packages with folder entries or an unreadable side part should still show their images. No renderer error may be left unhandled.

Right now `decode_channels` copies the generic channel formats in their own layout. It gives up with 0 unless the colour count is 1, 3, or 4 with a CMYK colour format. Any five- to eight-channel image therefore fails to decode. A naive fix would map the first three channels straight to RGB, but that paints the wrong colours; for the test images it would give red. The colours of N-channel data only have meaning through a profile, so the decoder has to read the ICC profile out of the stream and run the samples through a colour transform.

I will split the current function. One part reads the embedded profile via `GetColorContext`: it asks for the size first and rejects zero or anything larger than the stream, then reads it and checks the size comes back the same. The other part is the existing profile-less grey/RGB/CMYK mapping, which keeps its high-byte handling of 16-bit samples. Multi-channel samples go through the transform instead. A profile named in the markup takes precedence over the embedded one. When its channel count does not match the image, it is passed over and the embedded one serves.

The edge cases are alpha riding along with the colour channels, and an image with five channels and no profile at all. For the alpha case, the transparent half should let the black square beneath show. For the no-profile case, the image should be reported as an undecodable part with the reason "5 colour channels has no colour profile", not drawn wrong. A stream cut short should be reported with "has a damaged header". Zip packages with folder entries, or with a part that cannot be read, still need a look in the package reader. An image beside them should render regardless.

The pixel test gets the folder and unreadable-part fixtures, expecting blue then white. `jxr_channels.xps` page 1 is sampled at five points expecting blue, green, green, blue, black. Page 2 checks that a mismatched markup profile falls back to the embedded one. The undecodable-part test gains the truncated and no-profile fixtures with their part names and reasons. For unreadable documents, I also assert that the messages never contain "UNHANDLED EXCEPTION". That way every renderer error caught along the way is either reported or deliberately passed over.